A replay clip cut from the packet ring is missing the start of its sound. The snapshot begins at the chosen keyframe and drops every audio packet whose time is earlier than that keyframe. The sound frame that lies under the first picture often begins a little before the keyframe, so it is lost, and the clip's sound starts late.

Snapshots should also carry the sound frames from just before the keyframe. Then the clip's audio covers its first picture, and the file starts at that sound frame.

Right now `snapshot` finds `start`, the dts of the keyframe at or before newest minus usec. It then walks the ring and skips everything until the video keyframe at `start`. After that it still drops audio with dts below `start`. Each sound frame is stamped at its beginning, so the frame that overlaps the keyframe's picture is cut off whenever it begins before the keyframe. The writer apparently sets time 0 to the sound frame under the first picture. Without that frame, the sound begins one frame late.

I'll locate the index of the keyframe and then step back past earlier packets while their dts is still within a lead window before `start`. The window should be longer than any sound frame OBS's encoders produce; 100 ms works. Video before the keyframe is still dropped, because it can't be decoded without its own keyframe. Audio inside the window is kept, even if it comes after the keyframe in arrival order. If no keyframe matches `start`, the snapshot comes back empty.

Other parts have to change too. The header comment needs updating. The test's `startsWithKeyframe` helper has to look at the first video packet, not the first packet, since the first packet may now be audio. The ring test should check that the first packet is audio and that no packet is more than 100 ms before `firstUsec`. The mux test gains one audio packet.